When a new native preview's audio setting is restored, any read-back that differs from the chosen setting is treated as a failure. That happens even when the user moved the slider or pressed the speaker during the restore. A real user change made during restoration should be adopted as the user's choice. Only a player that truly ignored the setting should count as a failure.

Today `NativePreview::restore` writes the volume, or for a mute writes the audible level and presses the speaker once. It then reads the slider back and throws whenever the read-back is not the preference's volume. That check cannot tell two cases apart. In one, the player dropped the write. In the other, the user acted in the window between our write and our read. I plan to read the volume before writing and keep the value actually written. A read-back matching the preference is success. One matching either `before` or `written` means the player did not take the setting, so it still throws. Anything else is a user change. Because a single double can't carry that difference, restore returns a small struct holding the volume and a `userChanged` flag.

Callers then need work. In `PreviewController::synchronize`, a fresh preview whose restore reports a user change goes through the same adoption path `followUserChange` uses, so I factor that path out. Such a preview must not count toward `restorationCount_`. The existing restore tests switch to reading `.volume`. New tests should pin three things. A read-back that equals the prior level throws. A read-back that equals the written audible level with no mute also throws. A third value is reported as a user change and adopted as the working choice.